At the end of the BY-group pass, ReadObservations records the number of risk-set strata and reports the observations excluded for a missing start or STRATA value (warning 860, return code raised to 4). That logic is written inline at the tail of an already long function. It should be a self-contained step, so the pass itself reads more simply and the end-of-pass reporting can be followed and maintained on its own. The strata count, the wording of the warning and the return code must not change.

ReadObservations already handles a lot. Near the end, after the note for analysis-value exclusions, it checks whether ad->riskSet exists. If it does, it stores strataIds.size() in strataCount. Then, if exclusions is greater than zero, it builds a description. That description starts with the entry variable's name when HasStart() is true, and appends "STRATA " plus strataNames, joined with " or ", when HasStrata() is true. It logs kRiskSetMissing with the count and that text, and raises the return code to 4. None of this depends on the loop's local state except the strata count, so it is an obvious block to move out.

I'll move it into a small static-scope helper that takes the context and the strata count. The count has to be passed in because strataIds is local to the pass. The helper gets the risk set from ctx->analysisData. It returns early when there are no exclusions, which removes a level of nesting. The caller keeps the null check on ad->riskSet, because the helper assumes the risk set is present. The helper is defined above ReadObservations so no declaration is needed.

The behaviour must be the same in every case. With no start variable, the text should begin directly with "STRATA". With no strata, it is just the entry name. strataCount must still be set even when there are no exclusions. A test should cover these cases: start only, strata only, both, and zero exclusions. For each, it should check the message text and count, the return code of 4 only when there are exclusions, and the strataCount value.